The tests include the splitter header by its bare name and call the splitting and listing entry points directly with the recording owner. The tests should use the namespaced quillmere/ header path. They should also go through one shared recording helper, so they keep working as the library's public headers and interface are reorganised.

Right now this corpus test includes "splitter.h" unqualified. It calls SplitCards with a source path, an output folder and a RecordingOwner, then checks the saved count against the facts for each real export. The sibling test files do the same, and the names tests call ListFileNames directly too. The library's headers are moving under a quillmere/ prefix, so every include of splitter.h, and of file_system.h where it is used, needs that prefix. Some files also pull in quillmere/messages.h. Rather than keep calling SplitCards directly, I route each call through RecordedSplit (and RecordedList for listing). That way the tests depend on one helper, probably in test_support.h, and not on the exact shape of the library entry point.

The options and the outcome checks stay as they are. The corpus test should still expect RunOutcome::Finished and the same saved count, minus one when a card is unfinished. I still need to check that test_support.h defines RecordedSplit and RecordedList with the same options-plus-owner signature. I also need to check that the build's include paths resolve quillmere/.